When an edit in the text inspector ends any way other than Tab or Return, the typed text is not written to the field. That covers an arrow key past the value, a drag, or a selection set by code. The field then shows text its value doesn't hold, until some later commit. Separately, typing text that happens to match the placeholder is treated as "no value". Every way of leaving an edit should hand the typed text over. Only the gray placeholder itself should mean empty.

Today the code recognises the placeholder by comparing the shown text with the placeholder string, case-insensitively in one place. A user who types "Say more" into a field whose placeholder is "Say more" loses the value. The fix is to mark the placeholder in the text itself. I'll set a shown-placeholder property to true in placeholderValueAttributesWithValue and to false in typingAttributesForPlaceholderValue, so typed characters never carry it. Then I'll derive the edit's start text through a typedTextOf helper that returns a null string while the placeholder shows. In updateDisplayOfTextField, m_editStartText for an edited piece must come from typedTextOf(piece), not piece.text. Otherwise a refreshed placeholder would count as typed text and a later commit would store it.

Edits that end without a commit are the other half. I'll make validateProposedRange call endEditing when a proposed selection leaves the edited value. A rebuild is different: removeAllFields and removeSubviewsAndEmptyTextStorage clear or refill the text from the field values, so any open edit is no longer a pending change. Both should call reportOpenEdit(false), or the window's document keeps counting a change that no longer exists. Tests should pin down several things. Right arrow past the end writes the text once. Tab afterwards writes the extended text. Clicking a label doesn't write again. Typed text equal to the placeholder is stored.